When the job runner answers a command with an error, its status is handed to the caller as is. The host reports that status without inserts. For statuses whose message text expects inserts, such as a not-found name or a provider's message, the user sees a broken message. Such statuses should come back as the generic provider error. Statuses that need no inserts should still pass through unchanged.

Today the reply reader takes the status parsed from the runner's "[STATUS]" field and returns it. The fake runner's "initfail" case replies to "[INIT]" with 0x81ffe813, and the test expects exactly that back. 0x81ffe813 has a text with inserts, and the host can't fill them. So I'll map the provider-message, no-app-server, no-logical-grid and no-grid-app statuses to GRID_E_PROVIDER in the reply reader, after parsing. I'll log the original status at debug level so it isn't lost. I'm keeping the parser itself unchanged because the messages test checks the raw parse, and that should stay true.

The fake runner needs both paths. Plain "initfail" now replies 0x81ffe802 and expects it passed through. Adding "inserts" sends 0x81ffe813 and should yield GRID_E_PROVIDER.

While in the runner tests, I'm also tightening the die-while-waiting test. It waits for our own "command sent" log line and then calls jobRunnerTerm before collecting the command's result. That probably lets term run before the fake has even read "[STARTJOB]". It may also tear the runner down under the pending command. Instead I'll poll for the fake to note "[STARTJOB]", up to 3000 tries of 10 ms. Then I'll post the die event directly, which is what jobRunnerTerm posts, and check the result and logs. jobRunnerTerm comes last, for cleanup.